The results list's copy menu opens only on a right-click. Keyboard users need the context-menu key and Shift+F10 to open it at the selected row. When the menu is opened that way, Copy should take column 1 of that row instead of whatever cell the pointer last hovered over.

Right now lvResultsMouseDown pops up menuResults at the cursor on a right button press, and only when a row is selected. miResultsCopyClick always copies CellUnderPointer for the selected row, which works out the column from the last pointer position (LastListMouseX). No keyboard path opens the menu. If I added one and left the copy code alone, Copy would take the column from a stale mouse position, and that column would be arbitrary. So I am adding lvResultsMenuKey, fed by the list's OnMenuKey. It returns early when nothing is selected, sets a ResultsMenuFromKeyboard flag, and shows the popup at SelectedRowScreenPoint. The right-click path clears that flag. The copy handler then uses RowCaption for a keyboard-opened menu and CellUnderPointer otherwise.

I considered moving the pointer or faking a column, but tracking where the menu came from is simpler and says plainly why column 1 is used. The flag lives on the form, so each path has to set it before every popup, and both do. The test should check four things. Key_Menu and Shift+F10 reach OnMenuKey. A plain F10 and the arrow keys do not reach it. Down still moves the selection. The popup point is the bottom-left of the selected row on screen.